Handing the player an item (dropping it on the window or naming it on the command line) still checks that the item exists on the window's thread. Opening a quick path also still checks whether its volume is ready on that thread. When either points at a network share that does not answer, the window freezes. A file handed over may also be played before its folder is even listed. The window should stay live in these cases. A handed-over file should show in its folder with its row selected, and play only once that folder is listed. A handed-over path that does not exist should do nothing. A quick path that has gone should be passed over without a message.

Today `Form1::openGivenPath` calls `FolderExist` and then `FileExist` on the window's thread. It then hands `GoToPath` either the folder or the file's parent, and calls `playListedFile` straight away. `GoToPath` already checks the path off the window's thread with a `BackgroundCall<bool>`. If that check misses its deadline, `GoToPath` goes on with the window live. So the two checks in `openGivenPath` block on a quiet share before `GoToPath` ever gets the chance. When `GoToPath` does defer, `playListedFile` runs before the folder is listed at all. The volume check has the same problem. `DriveReady` calls `volumeAccessError` itself, and it probably runs from `goToAnsweringPath` on the window's thread. So even a path whose folder check ran in the background still touches the volume there.

The background look will find everything the going-to needs. I'll replace the bool with a small result: whether the path is a folder, whether it is a file, and the volume's access error. The volume is looked up from the known volumes before the call starts, and a copy of it goes into the lambda, not a pointer into a list that may change. `DriveReady` gets an overload that takes the access error already found. The old signature stays as a wrapper that computes the error itself, so its other callers keep working.

The callers differ in what they want from a missing path. A typed path should still be told when it is not there. A handed-over item or a quick path that has gone should pass silently. A handed-over file should be shown in its parent folder. The caller also needs to learn when the list shows that folder. I'd rather not add more bool parameters to `GoToPath`. Instead a `Visit` value carries `tellMissing`, `fileToo` and a `listed` callback, and the two-argument `GoToPath` keeps its behaviour by passing a default `Visit`. `showItem` wraps the handed-over case. Its callback gets the file's key, or an empty string for a folder, so `openGivenPath` plays the file only from that callback. The `Visit` has to be moved into the deferred `whenDone` lambda, so the callback still fires when a slow share finally answers.

In `goToAnsweringPath`, a path that is neither a folder nor an allowed file, on a volume with no access error, returns at once when `tellMissing` is false. A volume error still goes on to `DriveReady` so it can be reported. The quick-path click probably needs to use the passing-over visit too, and I still need to check `pass_Click` to wire that in. I also need to find where the `listed` callback should fire once the list has the folder, and confirm `Form1`'s drop handling goes through `showItem` as well.

The test should set up a local folder holding `a.mpg`, `b.mpg` and `sub`, plus a quiet share when one is available. It calls `setProbeTimes` with a 50 ms deadline and a 3000 ms give-up. The test checks these things:
- `showItem` on `b.mpg` selects the parent folder, selects the row, and reports the file.
- `showItem` on `sub` reports an empty key and selects `sub`.
- `showItem` on a missing file never reports anything.
- A quick path that has gone leaves the selection alone and shows no message.

The share case comes last, because it is skipped when the share is not available. A quick path on the quiet share must return quickly, well inside the share's wait, and leave the tree where it was. Once the share is made to answer, the tree must arrive at `folder2`, and no message may have been shown.